This file does not match the project's formatter output. Two headers, <string> and <string_view>, are out of alphabetical order. A few expressions are split across several lines even though they fit within the column limit. Running the formatter over the tree therefore keeps producing churn here, and review diffs pick up unrelated noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

This work is formatting only. The include block lists <string_view> before <string>, but the sorted order puts <string> first. In on_progress, the ternary that returns 1 once the time since head_at exceeds kBodyDrainGrace is wrapped over three lines with the 1 and 0 on their own lines. In set_hop_options, the CURLOPT_POSTFIELDSIZE_LARGE call is split after the option name. Both fit on a single line at the configured width, so the formatter wants them joined. The other files appear to be getting the same treatment, which probably means a formatter config change or a first full run.

I won't hand-tune the layout in ways the formatter would undo, and I won't touch logic. The ternary keeps its condition, the same comparison against kBodyDrainGrace, and the same 1/0 results. The POSTFIELDSIZE_LARGE cast to curl_off_t stays as it is. Reordering the two standard headers can't change meaning. No new test is needed, because existing tests should pass untouched. What actually pins this down is the formatter's check mode reporting this file as clean.